The list forms duplicate two blocks in many places. The first is the "list is empty, tell the user and stop" check. It appears in Modificar, Zoom, Eliminar and the Localizar/Imprimir path of the base list form, and again in the Empresas form for Modificar, Buscar, Seleccionar and Eliminar. The second is the "open or re-read the edit table, go to the selected code, and if another seat deleted it show the deleted-record error and refresh" sequence. It is copied into both Modificar and Eliminar. Each copy has to be kept in line with the others by hand. The behaviour and the messages should stay exactly as they are, but they should live in one place per check so the forms cannot drift apart.

Today every action on TFormLista that needs a current row starts the same way. It calls listaVacia(), and if that is true it shows msInfo with the form's empty-list text under TituloInformacion and returns. This happens in ActModificarExecute, ActZoomExecute, ActEliminarExecute and abrirConModo. TFormEmpresas repeats the same check with its own strings, "No hay datos" and "No hay Empresas para eliminar.", in four of its overrides. The second repeated block is in Modificar and Eliminar. Each gets tablaEdicion() and returns if it is null. It opens the table if it is closed, or refreshes it if it is open and in Browse state. It then calls irACodigo for the code captured from the list. If the code is no longer there, it shows MensajeEliminado/TituloEliminado, calls refrescar() and returns. The only difference between the two copies is the wording of the comment.

Nothing is broken yet, but the copies are a maintenance risk. The positioning block in particular guards against acting on whatever row the table happens to sit on after someone else deleted the selected one. If one copy is changed and the other is not, Eliminar could remove the wrong record. I want one helper per concern.

For the empty check I'll add avisarSiVacia(mensaje) as a const protected member. It returns true after showing the message, so callers read as "if (avisarSiVacia(...)) return;". Passing the message in, rather than always using m_d.mensajeVacio, is what lets TFormEmpresas use its own texts, including the Eliminar-specific one. Folding the message into listaVacia() itself would be wrong, because listaVacia is a plain query that other code may call without wanting a dialog.

For positioning I'll add situarTablaEdicion(t, codigo), returning bool. It takes the table as a parameter instead of calling tablaEdicion() itself, because Eliminar closes Datos()->TC before fetching the table, and I want to keep the caller in control of that order. A null table returns false silently, as the current code does. The not-found path keeps the exact message, the refrescar() call and the early return. It can't be const because it refreshes the list. In Modificar, the Estado().Modo = modo::Modificar assignment stays before the call, so the order of side effects does not change.

Callers to update: the four sites in the base list form and the four in TFormEmpresas. The header needs both declarations with short comments. TFormEmpresas::ActModificarExecute will now check for an empty list twice, once with its text and once in the base. That is harmless because its check returns first, and it is what happens today. Other derived forms may have the same inline pattern, and that still needs a look.

A test should pin down the behaviour. On an empty query, each action shows the expected message and does nothing else. With a code deleted behind the form's back, Modificar and Eliminar both show MensajeEliminado, refresh the list, and neither edit nor delete any row. For Eliminar, that means no confirmation prompt appears. With a valid code, Modificar still enters edit and Eliminar asks with the right Nombre.